The Modbus CRC-16 routine lives in the traffic-decoding code, although computing a serial frame's checksum is a transport concern. Transport code that needs it would have to depend on session traffic code. The checksum should live with the transport layer, and existing callers should keep working.

Today ModbusCrc16 is defined next to TrafficDecodeContextFor and declared in the traffic decode header as the CRC of a serial frame, low byte first on the wire. It is a plain reflected 0xA001 polynomial over a span with an initial value of 0xFFFF, and it has nothing to do with decoding traffic. I am reworking how the client judges buffered input, for example passing over a run of bytes that cannot start a reply and reporting them once as a Resync. The framing side is probably where the CRC is really needed, and pulling it from session/traffic would invert the layering.

I am moving the definition out of this file rather than duplicating it. The decode header includes transport/Crc16.h so that decoder callers still find ModbusCrc16 by the same name without edits. I still need to check that the new header declares it in namespace zq with the same signature. I also need to check that the build picks up the new source. A test should pin known CRC values, including the empty span returning 0xFFFF.